The HTTP client header is not in line with the project's formatting style. The long declarations of `request` and `fetchBytes` pack several parameters onto each line, so the header looks different from the rest of the code. It should be reformatted to match, with no change in behaviour.

Right now the header declares `request` and `fetchBytes` with up to two parameters per line. For example, `const CancelToken& token` and `const HTTPClient& client` share the first line. The neighbouring source and test files are being rewrapped the same way: one-line `if` bodies move onto their own line, and calls are rebalanced to the wider column limit. The cause is probably a changed formatter configuration that now puts each parameter on its own line once a declaration does not fit. I apply that rule here as well, so that reformatting the tree leaves no leftover differences in this file.

Only whitespace changes. The parameter names and order stay the same, as does the default `extra = {}` on `request`, and the comments above each declaration are untouched. No callers need updating. No new test is needed: the existing client tests already call `fetchBytes` with the same argument order, and they only have to keep compiling and passing.